The benchmark measures our status poll against a fixed wire ceiling, one figure per run. On a busy machine, load from other programs lands on whichever measurement happens to be running, so the numbers drift from run to run and cannot be trusted. I want the comparison made against a plain blocking client on the same link, with that client and ours taking turns over several rounds so that background load falls on both alike. Each figure should report its spread as well as its middle value. The number of rounds should be settable from the command line, with a sensible default.

Today main collects every command-line argument into `wanted` as a subject name and only handles --help and -h specially. The bench support code offers BenchMedian and BenchPercentile, but nothing to say how many rounds to run or how to report a spread. The poll subject is changing to alternate a floor client with our window. So the shared code needs a round count that every subject can read, and a helper that turns per-round values into figures.

I keep the count in an anonymous-namespace variable that defaults to 5, read through BenchRounds. SetBenchRounds clamps it to at least 1 so that no caller can ask for zero rounds. Parsing "--rounds N" in main means `wanted` can no longer be built straight from argv. I walk the arguments instead, take the value with strtol, and reject anything missing, with trailing characters, or outside 1 to 1000. On rejection I print a message to stderr and return 2, rather than quietly treating the bad value as a subject name that matches nothing. The usage line on --help also has to mention the option.

BenchSpread takes the per-round vector by value, because BenchMedian reorders its argument. It reads min and max with minmax_element before taking the median. It appends `name`, `name_min` and `name_max`, and does nothing for an empty vector so that an empty input causes no trouble. Because the median takes the upper middle element, an even round count reports the upper of the two middle values, and that is fine.

A test should check that --rounds 3 followed by a subject name runs only that subject with three rounds. It should also check that a missing value, "3x", 0 and 1001 each exit with code 2, and that BenchSpread gives median, min and max in that order for an unsorted input.